Training on a thread pool maps far more memory than the histograms it actually holds. Each worker allocates the histogram storage for the units it builds, so one tree's histograms end up spread across every thread's heap. Storage freed on one thread cannot serve a node built on another, and the process's mapped size grows with the pool size. Under an address-space limit, or when budgeting histogram memory, this makes fits fail or get throttled for no real reason. A freed node's histogram storage should be reused by the next node, whatever thread fills it.

Today `NodeHistogramBuild::lay_out` only shapes each `FeatureHistogram` and sets its feature index. The bins are allocated later, in `build_unit`, on whichever pool thread runs that unit. With a compact layout, storage that already has exactly the feature's width is resized and zeroed, and otherwise a fresh vector of that width is swapped in. Without a layout, reused bins are zeroed in place and fresh ones are assigned `bin_count_` zeros. Either way, the allocation happens on the worker. The C library gives each thread its own heap and returns a freed block to the heap it came from. So a tree's histograms scatter over every worker's heap, each heap keeps what it freed for its own thread, and the process ends up mapping up to a pool's worth of the histograms it holds.

I want every histogram's storage to come from one heap, the calling thread's, while the workers still do the zeroing and filling. So `lay_out` reserves the storage: when a histogram's capacity is not exactly its width, I swap in an empty vector reserved to that width. That needs `shape_histogram` to report the width it gives the histogram, which is probably a small change where it is defined. `build_unit` then treats both layouts alike. If the size already equals `histogram_width(j)`, it zeroes in place. Otherwise it clears and resizes to that width, and since the capacity was set to exactly that width on the calling thread, the resize should not reallocate on the worker. I need to confirm that `histogram_width` returns `bin_count_` when there is no layout, because the old non-layout path used `bin_count_` directly. I could have kept the allocation on workers and trimmed their heaps afterwards, but that fights the allocator rather than using it. Allocating up front also keeps the rule that a spare's storage serves only at its own width.

Edge cases: a width of zero with leftover capacity gets swapped for an empty vector, which is fine. A reused histogram whose capacity matches but whose size is smaller is cleared and refilled inside its reserved capacity. The old storage swapped out in `lay_out` is now freed on the calling thread, which is the heap that should own it.

The thread-local scratch has to follow the same logic: `packed_gradient_buffer`, the per-unit `targets` vector and `HistogramSpares::for_this_thread` move onto a shared `thread_scratch` helper. `for_this_thread` can then throw `std::bad_alloc`, so it loses `noexcept`. The scope destructor should release spares only if they were ever made, and must not create them just to free them. The memory budget also changes. With one heap, new bundles take the kept spares' storage first, so spares should count only where they hold more than the new bundles need, and `projected` needs that as an input. Room under `RLIMIT_AS` can include the main heap's free bytes when the caller is the main thread, read from `malloc_info`. Other threads' free blocks are not usable from the caller, so those count as zero.

Tests should pin down the budget arithmetic: per-feature and per-node costs, the per-tree row cost, and scan buffers once per thread. They should check that spares smaller than the new bundles add nothing while larger ones add only the excess, and that interaction constraints cost one extra node. The parser for the main heap's free bytes deserves its own test against `malloc_info`-style text, including a missing heap 0 entry.